Opening Smart Scan makes the app wait while it works out which optimizations this computer supports, and some of that answer comes over the bus. If the bus is slow or never answers, the whole screen suffers for one missing entry. The optimizations that can be known right away should show at once, and the rest should appear when found, with any switches the user already set left as they were. Also, the finished screen lists only the optimizations that failed. It should also say which ones ran, and handle a run where only optimizations were chosen.

Today `SmartScanModel::make(services)` builds the model with a factory that calls `optimizationsFrom(Maintenance::tasks())`. That call settles the whole maintenance table in one go on the calling thread, probably the main one, and it includes entries that depend on the bus. One unresponsive service can therefore hold up the screen. At the end of a clean, the worker job in `afterCleanup` records only the titles of tasks whose outcome is not `PerformanceModel::Ok`. `finishClean` then passes those titles into `Phase::Done`, so the finished screen has nothing to say about the optimizations that succeeded.

I want to split the discovery into two steps. `Maintenance::tasksKnownNow(host)` supplies the first offer. `Maintenance::findTasks(host, model.get(), ...)` delivers the full table later, off the main thread. The default `make` forwards to a new overload that takes a `Maintenance::Host`, with `Host::current()` as the value, so tests can pass their own host. The factory lambda captures the host by value. I'm not adding a blocking wait on a worker, because the model has to be usable as soon as it exists. The callback holds a `weak_ptr` to the model, so an answer that arrives after the screen is gone does nothing. Passing `model.get()` as the context should tie delivery to the model's thread, but I still need to check what `findTasks` guarantees there.

The late list goes through a new `offerOptimizations`. For each optimization found, it copies `isOn` from the previously offered one with the same id, so a switch the user has already flipped stays as it is. It does the comparison after that copy, so a list identical to the current one emits nothing. Otherwise it replaces `m_optimizations` and emits a separate `optimizationsOffered`, because `optimizationsChanged` means that one switch flipped. An optimization missing from the new table is dropped, and a new one keeps its default switch. A clean already in progress has its own `tasks` vector in `CleanRun`, so replacing the offer should not affect it, though I'd confirm how `clean()` builds that vector.

Other parts need to follow. `SmartScanView` has to rebuild the optimization cards and restore the tab order when `optimizationsOffered` fires, and refresh the totals. That means the section heading can no longer be hidden once at build time based on an empty list. `PerformanceView` should get the same treatment: start from the known tasks, then replace its cards when `findTasks` answers. Cards that stay are kept in place, and removed cards are deleted later so a screen reader still querying them is not cut off.

For the finished screen, the worker collects `ran` next to `failed` in task order and hands both to the model. `Done` gains `optimizationsRan` and `itemsChosen`, set from `run.items.size()`, so the view can tell a run that was only optimizations from a cleanup that moved nothing. `Done` compares with a defaulted `==`, so the new fields take part in phase equality. The view needs a new label for the titles that ran.

Tests should build the model with a host whose bus answers late, and check several things: the first offer matches what is known now; the full list replaces it; a switch flipped before the answer survives; the signal fires once, and not at all when the list is unchanged; and destroying the model before the answer is harmless. A clean with only optimizations chosen should end in `Done` with `itemsChosen` zero and the successful titles in `optimizationsRan`, in order.